The store tests lean on two overlapping fixtures. Some suites build stores on a StoreFixture, while the guard, badge and similar suites use a separate LedgerFixture that has its own ledger builders and store opening. Helpers are copied between them, a few live as loose functions in single test files, and tests count saves in different ways. I want one fixture that every store test shares. It should open a store on a given ledger, build transactions at Berlin wall-clock times, count saves and read back the file on disk, so that new tests stay short and read the same way across suites.

Today StoreFixture sets up a temp data folder, a fixed clock at 15 June 2026 12:00 UTC, a zone, its own preferences, the app group override and fake widget and notification centres. It hands out stores through makeStore, which returns a unique_ptr the test owns and takes an optional file. Its only transaction builder is transaction(kind, int, date, category). The richer helpers that other suites use, such as open, openEmpty, tx and withDefaults, live in LedgerFixture or are duplicated as free functions in test files. That duplication is what I want to remove, so StoreFixture has to grow into a superset and the suites switch their include.

Ownership comes first. If the fixture owns the store, tests can write `MoneyStore& s = reopen();` and reopen again later on the same folder, which the persistence tests need. reopen() builds a store on whatever the folder holds. open(data) writes the ledger as the anonymous file and then reopens, and openEmpty() is open on the empty ledger. I am dropping the optional file parameter of makeStore, so I still need to check that no test passes one. dataFolder() also goes, and zanbeck and environment() call temp.filePath("data") directly.

Counting saves needs care. The fake widget centre's reload counter is the natural signal, assuming each successful save reloads the timelines exactly once. I will state that in the fixture comment so the assumption is visible. A fresh install writes the empty ledger during construction, so I snapshot the reload count right after the store is built and report saves() as the difference. A test can then assert zero saves after a refused operation. onDisk() reads the anonymous file back for comparison.

Teardown order matters too. The destructor body clears the app group override and resets the standard preferences before any members are destroyed. The store, which I declare after marks, would therefore still be alive at that point and could touch those services while it is destroyed. I reset the store explicitly at the top of the destructor. I also switch the clock's construction from Qt::UTC to QTimeZone::utc(), which is the current spelling in Qt, and I move QSignalSpy into the header so test files no longer include it themselves.

For building data I add local(y, m, d, h = 12, …), which reads the wall-clock time in the store's zone and converts it to UTC. Defaulting to noon keeps dates clear of day boundaries, and the zone is Berlin precisely because it changes its clocks. setNow moves the fixed clock. dec parses decimal text for amounts that an int cannot express. tx, income and expense now take Decimal amounts, and ledgerWith wraps a list of transactions in the empty ledger. withDefaults moves in from the guards file. expectBooked checks a transaction the store created on its own: a non-null id, empty tags, not a favourite, the "Основной" wallet and no receipt, with the rest compared as a whole.

Other suites have to follow. The badges and guards files should include StoreFixture and use the shared helpers, and LedgerFixture can probably be deleted once nothing includes it. The file tests switch from makeStore to reopen(). The tests to check are that a fresh reopen still writes the empty ledger while saves() stays at zero, that a refused operation leaves both saves() and onDisk() unchanged, and that expenses at 23:30 Berlin time land on the intended local day.